The splash form is created hidden at zero size in the top-left corner of the primary screen and only then moved and resized to its proper centred place. That extra move costs the window a round of sizing and positioning messages and a redraw before it is even shown, which slows the splash's first appearance for no benefit. The form should be created directly at the size and position it will have, so that in the usual case no later move is needed. Only when the window's own scale turns out to differ should it still be moved.

Right now `SplashForm::Create` calls `CreateWindowExW` with a position and size of zero, and only afterwards reads the system DPI from the screen DC, asks `GetDpiForWindow` (when available) for the window's own scale, picks the scale through `splash::FormDpi`, works out the outer size with `FormSize`, centres it with `splash::Centred` against `SM_CXSCREEN`/`SM_CYSCREEN`, and hands that rectangle to `LayOut`, which always calls `SetWindowPos`. So every run pays for a move and resize from an empty rectangle to the real one, with the messages and repaint that go with it, even though the final place was knowable before the window existed.

The window is made on the primary screen, and in nearly every case its scale there is the system scale reported by `LOGPIXELSY`. The only time it differs is when the primary screen's scale was changed after sign-in, so the window's per-window DPI no longer matches the system figure. That means I can compute the system DPI first, centre the form for it, and create the window at that rectangle. To avoid duplicating the size-and-centre arithmetic, I'll pull it into a small helper, `CentredOutline(int dotsPerInch)`, that returns the centred outer rectangle for a given scale; `Create` uses it once before creation and again only if the scale chosen afterwards differs.

After creation I still need the real scale, because `GetDpiForWindow` needs a window handle and `FormDpi` decides between it and the system value. If `dotsPerInch` equals `systemDpi`, the rectangle already used at creation is reused; otherwise I recompute with `CentredOutline(dotsPerInch)`. That keeps the fallback path, where the scale changed after sign-in, behaving exactly as it does now.

Creating at the right rectangle is not enough on its own, because `LayOut` moves the window unconditionally. I could have added a flag to `LayOut` saying "skip the move", but `LayOut` is probably also reached from other places, such as a later scale change, and a flag would push the decision onto every caller. Instead `LayOut` compares the target with `GetWindowRect` and calls `SetWindowPos` only when they differ. If `GetWindowRect` fails, it falls back to moving, so a failure never leaves the form misplaced. That check is harmless for any other caller: a move to the same rectangle only cost messages. I should still check whether any caller depends on `SetWindowPos` firing even when the rectangle is unchanged.

There are a few edge cases. Passing real coordinates to `CreateWindowExW` only works if `FormSize` gives the full outer size including the dialog frame, which it probably does, since it measures an outline. Its left and top come straight from `Centred`, so the window ends up at the same rectangle `LayOut` used to move it to. The creation messages now see a non-zero size, so anything in the window procedure that runs on `WM_CREATE` or sizing messages and assumed zero size needs a look. Because the system DPI is now read before `CreateWindowExW`, the screen DC is released before the `if (!window_) return;` early exit, so that path does not leak it.

For tests, the pure pieces are what can be pinned down cheaply. `CentredOutline` at a given DPI should equal the rectangle `Centred` gives for `FormSize` at that DPI, with right and bottom being left plus width and top plus height. `FormDpi` should return the system value when the window value is zero or missing. In a running check, the form should appear at the same centred place as before at both matching and differing scales, and in the matching case it should not receive a second position change before it is shown.